A missing or busy sound device currently stops the emulator from starting at all. It should start and play silently instead. The windowed emulator should also explain why a cartridge cannot be loaded, using the same diagnosis the headless runner already gives.

Today `StartUpProblem` turns each failing `StartUpResult` into a sentence. `kSoundError` becomes "the headless sound service could not be set up". `kRomError` asks `DiagnoseRomImage`, which comes from the headless runner's own directory, why the ROM was refused. `StartEmulator` is changing so that a failed `SetUpSound` only releases the sound, logs "Fail to initialize Direct Sound", clears `soundEnabled` and carries on. After that, `kSoundError` is never returned, so its case here is dead. It should go, and if the enum member is removed too, any other switch over `StartUpResult` needs a look.

The interactive `StartUp` now shows a message box on `kRomError`. Its text comes from `CartridgeFailureText`, which probably relies on the same ROM diagnosis. So I am moving the diagnosis into `emulator/host` rather than keeping two copies, and only the include path changes here. A test should check that a sound failure in the headless runner no longer ends the run, and that the cartridge error text is unchanged.